When a serial port is open and its entry disappears from the ports listed in the settings file, a device-change refresh drops it from the port list and repoints the form at another port. Instead, the open port should stay listed under its own name until the user closes it. After closing, the list should follow the system again.

Today WMDeviceChange compares AvailablePorts() with the combo box items and, when they differ, refills the box through ListSerialPorts. It then selects the previous text if it can find it, or index 0 if not, and copies the current text into Comm1->CommName. If the open port has gone from the settings file, findText fails. The selection falls to the first entry, and CommName is overwritten while the port is still open, so the name and the open handle no longer agree. I want the open port's name to come from Comm1->CommName rather than from the combo box. I will append that name to the fetched list when it is missing, and fill the box from that list instead of calling ListSerialPorts. The early return then compares this adjusted list, so repeated refreshes are no-ops. CommName keeps the chosen name while the port is open.

The test extends ListFollowsDevicesAndSettingsFile. It empties the settings file while the pty is open and expects the list to be "ttyUSB1" followed by the pty path. It also checks that the pty stays selected and that CommName is unchanged. Then it closes the port, refreshes, and expects only "ttyUSB1". Finally it restores the settings entry for the steps that follow.